Marketplace result pages carry a "please log in" link in their header. The keyword harvest takes such pages for a verification check and stops after the first page. Pages that contain results must never end the harvest. The simulator's pages should look like the real ones, so the tests catch this.

At present, `KeywordHarvest::run` calls `is_verification_page` on the whole fetched text before it looks for the result block. That check probably keys on login links, so a normal result page that shows one in its header counts as a check and breaks the loop. Tightening `is_verification_page` is one option. But a real check page may well be a login page too, so I would rather rely on what the page actually contains. I will extract the block first, trying the list layout and then the grid layout. Only when both come back empty will I consult `is_verification_page`. That way a page with results is never a check.

The simulator's `search_page` needs the same site-nav login link that real pages carry. I will put it in the shared header, so the no-result page gets it as well. That page also has no block, so I still need to look at whether a keyword with no results could now be read as a verification stop. The existing verification test has to keep ending the harvest at the right page. Ordinary multi-page harvests have to run past page one.